Members who have no own e-mail address (stored as "Default" or as the configured dummy address) sign in with that address and the date as code, which anyone who knows their name can do. Such a member can still hold administrator rights today. They should never be treated as administrators, whatever the stored flag says.

Right now `checkAdmin` reads only `is_admin` from the `users` row and returns it. The index page doesn't use it at all: it runs its own copy of the `is_admin` query through `readSingle` with a boolean reader. The admin add and edit handlers store the flag from the form without looking at the address. So a member whose address is "Default" or `app.settings.AppDummymail` can end up flagged, and the flag is honoured. I want one rule, "has an own address", exposed from the auth module so the handlers can share it. I'll select `email` alongside `is_admin` and require both. Then a flag already stored in the database is overridden when it is read, not only prevented when it is written. An empty address still counts as own, since such a member cannot sign in at all.

Beyond `checkAdmin`, the index page should call `auth::checkAdmin` instead of its private query, and its now unused `kSelectIsAdmin` and `asBoolean` go away. On add, the stored flag must be 0 for such members. The summary should then say "nein" even when the form sent "1". On edit, a ticked box is ignored for them. Tests should pin down both: adding with "Default" and is_admin "1" stores 0, and editing with "Default" and "on" stores 0.